Our PNG code carries its own deflate and inflate, with CRC and deflate helpers exposed only so they can be tested. That is a lot of format code to maintain for tests and one icon. Worse, when a kept golden picture cannot be read, nobody learns why: a damaged file, a file that is not a PNG and a missing file all produce the same "no picture kept" message. Reading and writing PNGs should rely on a standard library. A failed read should say why and leave the destination picture untouched, and the icon should keep its clear background.

Today the PNG header offers EncodePng and DecodePng on byte vectors, a path-based WritePng and ReadPng on top of them, and three internal pieces published for tests: Crc32, Deflate and Inflate. The encoder writes 8-bit RGB or RGBA with fixed-code deflate. The decoder accepts only 8-bit RGB or RGBA. The test file follows that design. It checks the CRC against the check string and round-trips several inputs through Deflate and Inflate, including one longer than the 32 KB window. It inflates a stored block and a dynamic-code stream produced by another compressor, and it flips a byte and truncates data to make DecodePng fail. That is much of the test file, all for a compressor the program itself never uses. The programs that need PNGs are the golden-image tests, the shot comparer and the icon generator.

The practical problem is the failure path. ReadPng returns a bare bool, so ExpectGolden has to assume "no picture kept" and the shot tool prints only "cannot read X or Y". A kept picture that is truncated, corrupted or not a PNG at all looks exactly like a missing one. Rather than add error strings to a homemade inflater, I am moving both directions onto libpng and deleting Crc32, Deflate, Inflate, EncodePng and DecodePng. libpng already reads every PNG variant and already checks CRCs and zlib streams. The header shrinks to two calls. WritePng takes an optional transparent colour. ReadPng takes an optional error string, and on failure it leaves the canvas unchanged. It also refuses pictures larger than any screen, so a bogus header cannot make us allocate a huge canvas.

The callers change with this. The icon tool currently encodes to a vector and writes it itself with an ofstream; it can just call WritePng with its background colour. The shot comparer and ExpectGolden pass a string for the reason and include it in their messages. The build has to link libpng for the render library and for the test that reads alpha directly. That linking still needs a look.

The old tests can't carry over. They call functions that will no longer exist, and the compressed streams they feed in only test our own inflater. The round-trip test moves to files in a harness temporary directory and keeps the same generated pictures: 1×1, 460×79 and 33×200, each with and without a transparent colour. The generated picture might contain no pixel of the clear colour, so I set pixel (0,0) to it every time; that way the alpha path always has something clear to write. The test also checks width and height explicitly.

The alpha channel also needs checking, because ReadPng drops it by design and a plain round trip would not notice if the icon lost its clear background. So the test reads each written file through libpng's simplified png_image API as RGBA. It expects alpha 0 exactly where a transparent colour was given and the pixel matches it, and 255 everywhere else, including every pixel of an RGB file.

For refusal, a table test covers a missing file, a text file, a bare 8-byte signature, a file cut in half, and a file with a byte flipped just past the IDAT tag. After that flip the compressed data no longer matches its CRC. The last row is a valid PNG 16385 pixels wide, which is wider than any screen. For every row the test pins three things. ReadPng returns false. The reason string is not empty. A 2×2 canvas filled beforehand with 0x123456 comes back exactly as it was, which catches a reader that resizes the canvas before discovering the damage.